The field-length checks in the GUI tests cover many editing screens, but not the one where a cheque's details get corrected after it has been recorded. That screen has no menu entry of its own: it opens only from the pop-up menu on a cheque in the correction search list. Its account, agency, observation and plate fields are not checked today against their column sizes, including the over-length message and the uppercase value that gets stored. These fields need the same coverage as the other forms, reached the way a user reaches them. A failed save check should also print the messages that actually appeared.

The test builds a table of forms in Forms(). Each entry has an optional opener, a fill step, a save step, a SQL template that reads the stored column back, the messages a save should produce, and an optional lambda that reaches the form another way. "banco" reaches its form through a menu action, and "referência" reaches its form through a button on the PF registration form. A row then ties a widget name, a column, a caption and a sample character to a form. The test types up to the column size and expects either the "O campo %1 aceita no máximo %2 caracteres." message or the refusal branch for masked fields. Then it saves and compares the stored value with the uppercased text.

The cheque correction form fits this table, but it is awkward to reach. Opening "mi_chq_alterar" only gives the search window. After searching by CPF, the real editing screen opens from the pop-up menu on the grid. I want the test to go through that path rather than trigger the menu item's action directly. The pop-up wiring is part of what a user depends on, and a direct trigger would skip the grid's current row.

So the reaching lambda seeds a client and cheque number 5 through d.addCheque, opens the search, types kCpf into Edit_cpf_alt_chq and presses bt_buscar_alt_chq. It then sends a QContextMenuEvent to grid_alt_chq's viewport at the centre of the current index's cell. After that it waits for the menu to be exposed and clicks "mi_alterar_dados_chq" at its action geometry. To do that the test needs the menu object, so TFrmChqAlteracao has to expose it, probably as a popupMenu() accessor. That is a change outside the test. I also need the headers for QAbstractItemView, QApplication, QContextMenuEvent and QMenu, plus the form's own header, and I sort the QStatusBar include while I'm there.

A few edge cases matter. If the search leaves no current index, visualRect is empty and the click lands nowhere. The QVERIFY on the menu guards the worst of this, but the grid's behaviour after a search still needs a look to confirm it selects the row. The fill step is a no-op because the form loads the seeded cheque. The save presses bt_salvar_alt, and for now I expect no messages from it. I'm not certain the save stays silent. That is why I replace the QCOMPARE on savedSays with a QVERIFY2 that joins the actual texts with " | ", so a failure shows what was really said and not just that the lists differ.

The rows for the new form are Edit_conta_alt against CHEQUE.NUM_CONTA with caption "Nº Conta" and "1", and Edit_agencia_alt against NUM_AGENCIA with "Nº Agencia" and "2". Edit_obs_alt against OBS uses the cedilla to check accents survive uppercasing. Edit_placa_alt against PLACA uses "ABC-1234", which is probably a masked shape and so should go through the refusal branch rather than the message branch. The SQL reads the column for NUM_CHEQUE = 5, which ties the check to the seeded cheque.

The test should pin down several things. Each field caps input at its column size with the right caption and size in the message, or refuses the save for a shaped field. A correct save stores the uppercased value for that cheque. All of it must happen after reaching the form through the real pop-up menu. The remaining edits in the file are only rewrapped long lines, with no change in behaviour.